When a Start or DAV action is confirmed at the wrong moment, the outcome check misjudges it. The case is a fault (step 99, status 3) that the station reports in a status read after the last step read, with Ja answered while that read is still on the wire. The action goes out before the step is read again, so the program still holds step 0, which is older than the fault. Start and DAVSt only acknowledge a fault, and that must be judged by the order of the reads. An acknowledged fault, even with a lost answer, gets no notice; a refused one gets "not carried out". Separately, the test for the danger-question guard depends on wall-clock timing and should be deterministic.

Today the outcome of an unanswered Start or DAVSt is judged by comparing the step the record held before the action with the step read afterwards. That works when the fault came in through a step read. It fails when the fault arrived only through a status read that came after the last step read. Then the record's step is 0, the station is really in fault 99, and Start or DAV takes it back to 0. Before and after both look like 0, which reads as "nothing changed". If the station refuses, the step goes from 0 to 99, which looks like something ran. So the judgement has to know whether a known status is newer than the known step. The snapshot in DWUAktionSenden will also carry the status and an order mark, DWUStatusNachSchritt, and the unit tests of the verdict will take the reads before the action as an ordered list instead of a single step.

In this file I want an end-to-end check against the simulator that builds exactly this race. I start at step 0 with option 6 on and set the simulator's delay to 700 ms, so each read stays open for a while. I then watch the station's requests through anfrageEmpfangen. At the first STATUS after the pass has begun, I switch the simulator to step 99 and status 3. When the row's read arrives, with that read still open, I confirm with BefehlAusfuehren(222 or 224), then 250. Doing this from the request signal, rather than from a timer, ties the moment to the wire and not to the clock. I also stop TimerDoppelklick before each command so the double-tap lock does not swallow it.

The rows cover Start and DAVSt, each in four ways. In the first, Ja comes during the status read and the echo comes late. In the second, the answer is lost through a bad checksum, which forces the verdict to rest on later reads. In the third, the action is echoed but ignored, and the fault stays, which must bring LabelDWUNichtAusgefuehrt. In the fourth, Ja comes during the counter read, after the step read already brought 99, as a control.

The test must first prove that the case really happened. The request for the read must have been open when Ja came, and it must be the row's read. The action must go out exactly once, with status 3 known and the record's step at 0 (or 99 in the CNT row). No STAMA may come between the fault's read and the action, except in the CNT row. After that I check the outcome. The simulator's step is 0, or 99 when the action was refused, and the program's DWUSchritt matches. The good, bad and cut counters are unchanged, the link is still up, and the notice appears only where expected. I wait for a VER after the verdict so that a second copy of the action or a late notice would have shown by then.

Whether the simulator already offers the hooks I use still needs a look, especially setFalschePruefsummeFuer, setAktionenIgnorieren and the open-request accessors on DWUAnfragen.

I also rework gefahrenfrageSperre. It currently taps Ja 400 ms and 1500 ms after the question on timers, which depends on scheduling. Instead I tap the tile and then Ja in the same turn of the event loop, with the double-tap timer stopped. That way the guard is certainly still active. I assert that AntwortGesperrt is still set, the question still stands, the double-tap timer is inactive and no action is running. Then I wait until the guard clears by itself, check that nothing was sent, and tap Ja after the lock wait; that tap must send the action once. This probably needs a guard accessor on FrameHinweis and an immediate tap helper.